The shared-listing benchmark no longer matches how a large listing becomes whole. An opened listing now stays as it was, and the whole listing, read off the UI thread, takes its place. So the benchmark's check of the listing it opened fails or measures the wrong thing. Each timed run should start like a fresh launch, and the check should confirm that a whole listing with the same count took over.

Each run now only calls core::UiLoop::reset(), opens a LocalStore, takes listShared(), runs the loop until idle and then requires listing->isWhole(). Listings no longer complete themselves in place: the per-record cache inside RecordListing is going away, and the whole listing is a new object. The launch's register holds it, and tests reach it through records::Register::ofLaunch().latest(). The listing the benchmark holds therefore stays partial. The check has to look at the register's latest listing instead. It must handle a null latest, require isWhole(), and require that its count() equals the count of the listing opened, so a listing left over from elsewhere cannot pass. I am keeping the throw with its message so a broken run still stops the benchmark.

Resetting the UI loop alone no longer amounts to a new launch. The register is probably reached through the dependency lookup, so without a reset a later run would find the previous run's register and its already-whole listing. That would make the timing and the check meaningless. I clear toolkit::DependencyLookup each run. Clearing probably also drops what the sandbox installed, so I set it up again with support::useSandboxOf(argv[1]) before the clock starts. The header comment should also say that the time measured is until the whole listing takes its place, and that the CPU time is for taking it.